The benchmark folder builder can only make folders with a fixed number of files. The list-view benchmark now needs folders of 10,000, 100,000 and 1,000,000 entries to show how the first frame scales. Existing callers should keep today's size without changes. Progress output should also appear before a long build starts.

Right now BenchFolder::build always creates FileCount empty files plus FolderCount folders. FileCount is a constexpr of 100000 in the header, so nothing can ask for 10,000 or 1,000,000 files. The reworked bench_listview wants a scale run across several sizes, and a --make mode that fills one subfolder per size. The cleanest fix is to give build a fileCount parameter that defaults to FileCount in the header. Old callers keep working unchanged, and the comment there now refers to @p fileCount. The loop bound and the "building %d files" message both use the parameter. FolderCount stays fixed at 1000, because the scale lines vary only the number of files.

A million-file build takes minutes, and stdout is probably buffered when piped. So I flush right after the printf, which lets the message appear before the work starts rather than after it. The mkdir/EEXIST handling and the O_EXCL file creation stay as they are. As a result, rebuilding into a folder that is already populated still returns false. A test should check that build(root, n) leaves exactly n files and FolderCount folders.